In the discovery benchmark, the simulated devices run on the same machine as the explorer being measured and compete with it for CPU. The numbers therefore reflect a loaded machine rather than separate devices on a network. Simulators should stay out of the explorer's way by default. There should also be an opt-in, through the environment variable QUILL_SIMS_SHARE_CPU, to keep today's behaviour and see what a loaded machine costs.

Right now main starts each SimProcess through Devices, checks sim.Error(), and moves on. The simulators then run at the same scheduling priority as the benchmark's explorer. Each simulator stands for a whole other device, and with many of them they can crowd the explorer off the CPU, which distorts the timings. I want every simulator to drop to the highest nice value, 19, right after it starts successfully, so it only runs when the explorer is idle. setpriority with PRIO_PROCESS on the pid alone only affects the main thread on Linux. That is why I iterate /proc/<pid>/task and renice each thread id.

There are edge cases. If the directory can't be read, the error_code form of directory_iterator just yields nothing, so the run keeps going. Threads the simulator spawns after this point are probably not covered by the loop. Whether they inherit the nice value from their creator still needs a look. The task entries are numeric, so stoul should parse them. I skip all of this when QUILL_SIMS_SHARE_CPU is set. The change needs sys/resource.h and filesystem. A quick check is to confirm that simulator threads show nice 19 in /proc after startup and keep their default when the variable is set.